The LinksAreRefusedUntouched test also checks opening a path that treats a regular file as a directory, and expects the error reason to contain "Not a directory". That wording depends on the platform's error text, and the case has nothing to do with links. The test should check only that opening a symbolic link for block writing is refused and leaves the link and its target untouched.

Right now the test loops over two pairs of path and expected reason text. One is the symlink `link`, which should fail with "symbolic link". The other is `target / "~test.tmp"`, which should fail with "Not a directory". For each it calls `fsys->openBlockWrite`, then checks the reason text and that `e->path()` matches. The second case does not test link handling at all. Its reason is probably the system's own error message, and that wording can change from one platform or library to another, so the test can break for reasons unrelated to what it is named for.

I'll drop the loop and check only the link. I still assert that an error is raised, that the reason mentions "symbolic link", and that the reported path equals `link.string()`. The ASSERT message becomes "a link was followed", so a failure says what went wrong. The checks after it stay as they are: the target's bytes are still {1, 2, 3}, the link is still a symlink, and `regularFileSize` on the link throws `VantricError`. If the path-under-a-file case is still worth covering, it belongs in its own test that does not depend on exact message text.